The test sources are not formatted consistently. Some lines run past the column limit, trailing comments use two spaces before the `//`, and wrapping differs from file to file. That makes diffs noisy and review harder. The wanted outcome is for the CLI download tests, the transfer tests and the local test-service helper to follow the project's formatter style, so that later edits do not keep reformatting unrelated lines. Test behaviour, expected strings and assertions must stay exactly as they are. Only the layout changes.

In the download CLI test, several lines are wider than the project's column limit. The long `EXPECT_NE` that searches err.txt for the total-price message is one, and so is the `find` call for the "could not be downloaded" message. The `MAROVEL_SERVICE_CONFIG=` environment prefix inside `download()` breaks at a different point than the formatter would choose. Both closing namespace comments use two spaces before `//`. The sibling test files and the `LocalDataService` helper show the same kinds of drift: trailing comments with two spaces, calls to `FetchToFile` and `PayPerFileGet` that run past the limit, and a conditional string that is hand-aligned. Nothing here is a behaviour bug. The code does not match the formatter's output, so any later touch would drag unrelated reflow into the diff.

I am going to accept the formatter's output wholesale instead of hand-tuning each spot. That has an ugly cost in the expected-output checks for `--list`. There the header line and the first file line are adjacent string literals, followed by a chain of `+ day_ +`. The formatter breaks that chain one operand per line, so the expected table no longer reads as rows. I could fence those blocks with formatter-off markers, or restructure them into a helper that builds the rows. Both options would change the code's shape or add exceptions that need maintaining, and the point of the work is a mechanical pass that a later run reproduces byte for byte. So I leave the broken-up concatenation as the formatter produces it.

Correctness depends on every change being whitespace only. The adjacent-literal join of the header with "hb" has to stay intact. Splitting across lines does not alter tokens, so the concatenation order is unchanged, and the expected strings still resolve to the same text. That includes the `\r\n\r\n` in the failure message and the full-width Japanese. The multibyte characters may make the formatter's width count differ from what the eye sees, so some wraps land at unexpected points. That is acceptable as long as no literal is split or edited. The `<< read("err.txt")` stream tails only move to their own lines.

The other files get the same pass. In the flat-rate transfer tests, the long `FetchToFile` calls are rewrapped, the `FailureCase` comment and the `announced` comment drop to one space, and the redirect-message `EXPECT_NE` moves its stream tail down. In the service helper, the one-line accessors such as `running`, `deploymentFile`, `http`, `day`, `requestLog` and `resetLog` expand to braced bodies. In the pay-per-file tests, the membership cases table is packed two entries per line, with its trailing comment kept on the last row. The NIFTY/BIGLOBE expected log line is rewrapped around the conditional. Every namespace closer loses the extra space.

One oddity: the `logText()` accessor in the CLI test stays on a single line, while the helper's short accessors expand. I will not hand-edit either one to look alike, because that would fight the tool. If the difference matters, the formatter settings probably need a look.

No new test is needed. The existing suites have to build and pass unchanged, since identical test outcomes are the proof that only layout moved. I will also rerun the formatter over the touched files and confirm it produces no further changes, so the result is stable and the next edit stays clean.